Titles and extracts holding characters outside Windows-1252, such as Greek or Chinese letters or emoji, show up as "?" in the results box, the text report and the trvl terminal output. Web pages already show them properly. The other outputs should show the real character too, so that non-Western text stays readable wherever results appear.

Today the results list decodes titles with DecodeForDisplay using Unshowable::AsQuestionMark, so anything beyond 1252 is gone before it reaches the edge. The text report does the same: an extract with &#x3B1; becomes "?". Engine text is 1252 and cannot hold these characters. So I keep them as the decimal "&#N;" form that AsReference already produces. The window (ForTextBox) and the terminal path (ShownText) then turn such references into UTF-8 instead of calling plain Utf8From1252. I use this rather than widening engine text to UTF-8, because that would touch every string path. AppendUtf8 also needs a four-byte branch for code points past U+FFFF, since it currently only emits up to three bytes.

The catch is StripEntityRemnants. As written, it drops any "&..." run up to the next ';' or space, so it would eat "&#937;". It has to keep exactly the references it recognises. Recognition must be strict: decimal only, digits present, a terminating ';', value above 255, no surrogates, nothing past 0x10FFFF. Hex forms, a missing ';', and values 1252 already holds stay literal. Tests should pin those boundaries, a four-byte emoji, and the stripping behaviour next to real remnants like "&bogus".